Under a software OpenGL, such as the one Xvfb gives, the client always lifts the engine's GPU blocklist so that pages get WebGL 1 and 2. Every page is then drawn through that software OpenGL, which costs far more CPU than drawing with the software scene graph, even though most operator pages never use WebGL. By default, pages under a software OpenGL should get no WebGL and be drawn cheaply. An operator who needs WebGL should be able to ask for it with `--webgl`. Either way, a page's canvas and video must still appear on screen.

Today the operator tests assume WebGL always comes through. `pageGetsWebGl` opens the operator page and expects the `loaded` report to read "1,true,true": the device pixel ratio, then WebGL 1 and WebGL 2. That report comes from `platformPage`, which builds two canvases just to ask for `webgl` and `webgl2`. `highDensityScreen` reuses the same report and takes only its first comma-separated field to check for a ratio of 2. So the WebGL question is tangled into a page whose real job is dialogs, files and the microphone.

The cause is how the engine's drawing gets chosen. Any software renderer gets the blocklist lifted, so a headless or virtual desktop always composites through llvmpipe or something like it. I want the choice to depend on the renderer and on whether WebGL was asked for. A GPU always draws through OpenGL, and `--webgl` changes nothing there because its blocklist stays in charge. A software OpenGL draws with the software scene graph unless WebGL is asked for. With no OpenGL at all, only software drawing is possible and asking for WebGL yields none. The engine-side unit test pins these cases through `ChooseDrawing`. Here I only need the end-to-end behaviour under Xvfb, which is the software-OpenGL case.

I could keep one test and just flip its expected string, but that would only prove WebGL is off. The real risk of switching to the software scene graph is that the page stops reaching the screen, especially a canvas or a video, which are the things most likely to depend on GPU compositing. So I am taking the WebGL check out of `platformPage`, whose `loaded` report becomes just `devicePixelRatio`, and `highDensityScreen` compares it directly with "2". A separate `drawingPage` paints a 200×100 canvas in one solid colour and plays a looping muted video below it at 0,120, 320×180. It reports `webgl` as the two booleans joined by a comma.

The test becomes `webGlOnlyWhenAsked` with two data rows. With no arguments it expects "false,false"; with `--webgl` it expects "true,true". To pass arguments, `startAndLogIn` needs an optional `QStringList` that it forwards to `session.start`. The declaration in the test class header changes to match. I also need an `x11::grab` helper that reads a rectangle of the view window from the root window into an RGB32 `QImage`. It returns a null image when the display's pixels are not 32-bit, so a mismatch fails the comparison rather than crashing. The route for "/" serves `drawingPage`, and the server is given the clip from `VMP_MEDIA_DIR` as its video file.

The test pins three things on screen, each with a 20-second timeout, since software compositing and video decoding can be slow to start. First, the canvas rectangle must equal a solid image of `#00c864` exactly. Second, the video rectangle must show a real picture, which I take to mean that its corner pixel differs from its centre pixel, so a blank or black box does not pass. Third, a later grab must differ from that frame, so the video is actually playing and not frozen on its first picture. Running both rows covers both drawing paths under the same checks.

Outside this file, the desktop entry gains a second `Exec` line, an action that starts the launcher with `--webgl`. The install test reads the nth `Exec` key to check it, so operators can reach WebGL from the menu without typing the switch.